Several source lines in the more-commands code run past the project's line-width limit: the TMoreCommands constructor signature and the return statement in SettingsCommand. Bring them within the limit so the file matches the project's formatting, like the tests and other sources.

The TMoreCommands constructor puts its parameter list and the whole member initializer list on one line. SettingsCommand builds its QString from StylizeCommandLine(CaptureSettings(m_window.Document()), m_openedFile.toStdString()) in a single return expression. Both lines are longer than the project's width. Tests, the file-drop code and the presets menu have the same overlong lines, so this is probably part of one formatting pass over the whole project. It is not a change in behaviour.

For the constructor I move the initializer list onto its own continuation line, starting with the colon. I leave the initializers in the same order. For SettingsCommand I break after QString::fromStdString( and indent the inner call. I do not split the expression into local variables, because that would change more than the layout. No logic moves, so there is no edge case to handle. A test only needs to pass with its logic unchanged, including the one that checks the CopySettingsCommand shortcut.